Patient record documents name their row section differently depending on the sender (for example VAA or VAA1), and sit next to other elements such as operator info. Rows must be read from whichever expected section is present, with attribute values entity-decoded. Malformed rows must be refused rather than half-read, since they would corrupt stored records.

I want one reading step that takes the raw document text and a list of candidate section names, and returns the rows as ordered name/text pairs. It should use the first candidate section it finds and ignore siblings like OperInfo, even when the declaration says GBK. How the existing record-reading path picks its section still needs a look, because a single hard-coded name would miss VAA1 documents. Attribute order matters: the second attribute of the first Item has to come back as VAA05, and its value must be decoded, so &apos; becomes an apostrophe.

Two malformed cases should raise Error instead of yielding partial data. One is a row whose attribute names differ only by case (A and a), which would probably collide once columns are matched without regard to case. The other is a row element that is not named Item. The test should check the row count, the first row's attribute count, one decoded name and value, and both throws.